The mapping from the stored registry root numbers (classes, current user, local machine) to Windows root handles is private to the file-association code. Other registry code can't turn those numbers into handles without copying it. Make the mapping shareable so every caller resolves roots the same way.

Today the translation from the root numbers to HKEY lives in an anonymous namespace in the file-association source. The three constants, kRootClasses, kRootCurrentUser and kRootLocalMachine, sit in the header that declares RegistryTextWrite. Any other code that holds a stored Root number and wants to call SetRegistryValue has no shared way to get a handle. Copying the switch would let the copies drift. So I'm moving the constants into their own registry_roots header, which the text-write header then includes. RootKey becomes a public function defined next to SetRegistryValue, and the association file simply uses it.

The behaviour stays exactly as it was. The three known roots map to their handles, and anything else yields nullptr. Callers must still check for null before passing the handle on. The function is declared in the system-operations header with a note that it returns null for unknown numbers, and that header gains <cstdint>. A test should pin each of the three numbers to its handle and show that an unrelated value, such as 0 or 0x80000003, returns null.